On the production line, anyone at the station window can edit or apply a different job, and the station always starts with whatever job was last remembered. There is no way to run the station on the job an engineer released in a file and keep operators from changing it. I want an operator mode: the station takes the released job from its file, shows it but does not allow it to be changed, and makes clear in the window that it is in this mode. If the file cannot be loaded, no round may start. Operator sessions must not overwrite the job remembered for normal use.

Today the StationWindow constructor takes only a Platform and a Desktop. It always connects JobPanel::applied to applyJob, so any job edited in the panel reaches the station. In restore() it puts the job remembered in StationSettings into the panel and the station, then shows either the stored refusal or the one returned by station.setJob. In remember() it writes the panel's job back into the settings. Nothing here can lock the job or take it from a released file. That is the gap: the window has no notion of "this job is fixed."

My plan is to pass a StationOptions value into the constructor and default it to {} so existing callers keep their current behaviour. The window holds it in a member declared before platform. layOut() already reads it from inside the constructor body, and declaring it first keeps the member order the same as the initializer order. In operator mode the title gets an "Operator mode" suffix, and a bold label named "operatorMode" sits above the job panel so the mode can be seen at a glance and found by name in tests.

For the job itself I keep the panel visible, because operators should still see what they are running. I lock it instead of hiding it. I also skip the applied connection in operator mode. Locking stops edits in the UI. Not connecting means that even if something emits applied, the station's job does not change. A new takeOperatorJob() handles loading: it locks the panel, calls loadStationJob on the options' job path, and on success shows that job and sets it on the station. On failure it calls station.refuseJob with the reason, so no round runs, and the panel shows the refusal either way. I choose this over falling back to the remembered job. A silent fallback would run a board with a job nobody released, which is exactly what the mode exists to prevent. Since the job file can now carry sha256 pins, a job whose images changed is probably refused through this same path.

Outside operator mode, restore() behaves as before, but it now dereferences last.job. StationSettings::job probably becomes optional so that remember() can leave it unset in operator mode. I still need to check two things: that load() always fills the job when reading, and that saving with no job keeps the stored one rather than clearing it. Otherwise an operator session would wipe the engineer's remembered job. Journal, rest and sockets are still restored and remembered in both modes.

Other pieces have to change too. The header gets the new constructor signature and declarations. JobPanel needs lock() and Station needs refuseJob(). Whatever starts the window has to build the options, probably from a command-line argument naming the job file.

Tests should pin down the following. In operator mode the title and the "operatorMode" label appear. Clicking on the panel's controls where a person would does not change the station's job. A missing or malformed job file, or a pinned image that has changed, leaves the refusal on screen and prevents any round. After an operator session, a normal start still restores the previously remembered job. Without options, the window behaves exactly as it does now.